Error results are created with bare integers such as 3 for Ma ERROR and 8 for an argument error, both in this real-number file and across the complex, graph and value code. Readers have to remember what each number means, and nothing ties the same error code together at every call site. The error kinds should be named at each call so the intent is readable and the codes stay consistent. Behaviour must not change.

This file fills results with bare codes. RealPassError writes 3 into a zeroed destination when an operand is malformed. RealScale10 writes 3 when the exponent goes above 99. RealFromExponent writes 3 when the exponent is outside -99..99. RealRoundDecimals writes 8 when the digit count is outside 0..10. The comment in RealPassError says 3 is Ma ERROR, but nothing states what 8 is. The same numbers appear in the complex routines, in ValFromParts, in the bitwise Combine, and in the graph drawing and evaluation code, which also uses 1, 9, 23 and ErrBox(4). I want one set of named codes, kErrMa, kErrArgument and the others, and every call site switched to those names.

I will include the header from ui/ ("ui/errcode.h") in each file that now uses the names. Two files get no new include, so I need to check that the names already reach them. This is a pure relabel, so each name must equal the literal it replaces: kErrMa is 3 and kErrArgument is 8, with kErrNonReal for 17. In EvalFunc, `return 23;` stays a bare number beside kErrSystem, so the two must still agree. The existing tests should pass unchanged. A compile-time check that the names keep these values would catch a later renumbering.